The "Export audio only" and "Extract a movie audio" entries under File › Other exports do nothing when chosen. Users need to write the whole project's sound to a WAV file, or raw sound without a header. They also need to copy a selected movie's stored sound track to a file. That should work even when the track's codec cannot be played on this system.

Today BuildMenus creates WriteWAV1 with no handler and no rule, so it is always enabled and does nothing. Extractaudio1 has a rule but no handler, so it also does nothing. Its rule asks movie->HasAudio(), which probably means playable sound. Extraction copies the stored bytes as they are, so a track this system cannot decode should still be extractable. I'll add HasSoundTrack() on TMovieNode, true when the reader is open and has an audio stream, and use it in the rule. I'll give WriteWAV1 the same hasFrames rule that ExportClipBMP uses, since an empty project has nothing to export.

Both handlers go into a separate sound-commands source, with a shared AskWaveFile dialog that reports whether the "Without header" filter was picked. SaveAudioToWav gains an optional stopped out-parameter that reports when Escape stopped it, which still leaves a complete file of what was copied. Tests should check the enable state: a movie with an undecodable track still enables Extractaudio1, and an empty project disables WriteWAV1.